Every procedure that lists documents from the index has to know that DocumentInfo::key holds the document id zigzag-coded, and each one calls the decoder itself. Callers should get the real id straight from the document record, without knowing how it is stored.

DocumentInfo keeps its identity in a uint64_t key that is really the document id, zigzag-coded. The struct doesn't say so, and callers such as the documents listing and the drop-missing-rows procedure each include index/coding.h and call index::UnZigZag(document.key) by hand. That spreads an encoding detail across the UDR layer, and a new caller could easily forget to decode and hand back the raw key. I'll put a small Id() accessor on DocumentInfo that returns UnZigZag(key) as a DocumentId. I'll also comment the field so the encoding is written next to the data. I'll leave key as it is rather than store a decoded id, so operator== and anything that persists or compares the raw key keep working as before.

For this, the header now includes index/coding.h and index/storage.h, probably for DocumentId. The two call sites switch to document.Id(), and the procedure file can drop its direct coding.h include. A test should check that Id() gives back negative and large ids exactly, and that it matches UnZigZag of the same key.